When the background cache cannot store its picture in the window's row order, it falls back to drawing the background all over again, and the failed attempt has already replaced the cached picture. The background should be drawn once, and any failure should leave an ordinary upright picture in place.

Right now `redraw`, when drawing into the window, first calls `drawInWindowRows`. That function makes its own upright framebuffer and draws the background into it. It then assigns a fresh `picture_` before it knows whether the blit can work. If that `picture_` is invalid or its framebuffer is incomplete, it returns false, and `redraw` calls `drawUpright`, which draws the whole background a second time. The upright drawing code is also duplicated between the two paths.

I'll always call `drawUpright` first. Only if that succeeds and `intoWindow` is set will `turnForWindow` build a separate turned framebuffer, blit `picture_` into it upside down, and move it into `picture_` on success. Any failure drops the turned copy, so `windowRows_` stays false over an intact upright picture. A failed upright draw skips turning entirely. The blit leaves the read and draw bindings changed, but `redraw` still binds `target` afterwards. I should also update the header comment that names the function.

A test should check three cases. An incomplete framebuffer should give one background draw, an upright picture and false `windowRows_`. Success should give true `windowRows_`. A failed upright draw should reset the picture.